The syscall indirection table that the library routes system calls through covers files, threads, terminals and a few process calls, but not POSIX semaphores (named and unnamed), Unix sockets with peer-credential checks, eventfd, or chmod. Code that needs these for cross-process signalling and local client/server communication has to call libc directly. That means tests cannot substitute or fail those calls the way they can for everything else. The table should cover these primitives, with descriptors created close-on-exec by default so they do not leak into spawned children.

Today the file builds a constexpr `TsysCalls` table, `s_default`, from libc function pointers plus small wrappers such as `openCall`, `pipe2Call`, `ioctlIntCall` and `openptyCall`. The last entries are the terminal calls and `openptyCall`, and `s_current` is copied from that default so it can be swapped out. The semaphore family, sockets, eventfd and chmod have no slots, so any code using them goes around the seam. The `TsysCalls` struct declaration also needs the new members, in the same order I append them here. That lives in another file and needs a look. So do the public accessors, if there are any.

Most of the new calls fit as bare `&::name` entries: sem_close, sem_unlink, sem_init, sem_destroy, sem_post, sem_wait, sem_trywait, sem_clockwait, sem_getvalue, bind, listen, connect, sendmsg, recv and chmod. A few need wrappers. `sem_open` is variadic, so taking its address with a fixed signature is unreliable, and `semOpenCall` pins the four-argument form. `socketCall` ORs in SOCK_CLOEXEC. `acceptCall` uses accept4 with null address arguments and SOCK_CLOEXEC, since callers here only care about the new descriptor. `eventfdCall` forces EFD_CLOEXEC and EFD_NONBLOCK, which matches how pipe2Call probably treats pipes. `peerUidCall` hides the ucred struct and getsockopt plumbing behind a plain uid out-parameter and returns -1 on failure. I could expose getsockopt itself, but that would push struct layout into every caller and every fake. The table stays constexpr, so it is still set before any static initialiser runs, as the existing comment requires.

Edge cases: sem_clockwait needs a recent glibc, and that needs checking against the toolchain floor. The forced flags mean callers cannot opt out of close-on-exec or non-blocking mode. Tests should confirm that sockets, accepted connections and eventfds come back with FD_CLOEXEC set, and that eventfds are also non-blocking. They should check that peerUidCall returns the caller's own uid over a socketpair. They should also check that replacing a slot in `s_current` redirects callers while `s_default` still restores the real calls.